Columns in our data grids keep their fixed designed widths, so titles like "Люд/дні кам-ні", a full estimate number, or the longer kind names get cut off, and there is no way to read the whole title. Sums show as plain "0.00" with no digit grouping. Coded columns such as a line's kind show bare numbers instead of their names. Wanted:

- Sums that look like money: two decimals, grouped thousands.
- Codes shown by their names and aligned as text.
- Columns that grow just enough to fit their title or typical content, up to a sensible limit.
- A tooltip on every header giving the full title.

Today `DatasetModel::displayText` picks the text purely from the column's format. It uses `QString::number` or the general text for numbers, the date patterns for dates, and the raw string for text. A column that stores a small integer code has nowhere to hold a name for that code, so it shows the number. Alignment follows the same idea: when a column has no explicit alignment, it goes right if the format is Number or the value is numeric, otherwise left. `headerData` answers only the display role for the title. The cost list sets every column straight to its designed width, and its sum columns use the pattern "0.00", which gives no grouping.

I want to give `DatasetColumn` a list of `names` indexed by code. `displayText` then consults that list first, and only when the value is a whole number. A non-negative code inside the list returns its name. Anything else falls through to the normal format. So -1, a code past the end, and 1.5 all still print as numbers. The test should pin each of those cases, plus a `qint64` code, so the lookup does not quietly depend on the variant's type.

Once a column shows names, it reads as text, so the alignment check must treat a non-empty `names` as non-numeric even when the format is Number. One extra assertion in the alignment test covers that: a Number column with names is left-aligned.

For money I will add a shared pattern in the ui layer and use it in the cost list instead of "0.00". The display test should show what it yields: "7 311,83" with a non-breaking space as the group separator, "284,40" padded to two decimals, "0,00", and -1406.525 rounded to "-1 406,53".

Widths are the harder part. I could resize the columns to their contents. But that depends on whatever rows happen to be loaded, it would narrow columns below their designed widths, and it would fight the widths restored from the ini. Instead I will write a free function, `FittedWidth`, that takes the grid, the column and the designed width. It measures the title with the header's font and any `names` or `sample` string with the cell font, then adds twice the style's header margin plus two pixels for the grid line. The result is never below the designed width, and the title is allowed to widen the column only up to 140.

A column also gets an optional `sample` string. A cost number, for example, is known to look like "12/ЗК/01.02.2026", even when no row holds one yet. Titles longer than the cap are elided on the right. For that reason the header tooltip returns the same text as the display role, falling back to the field name.

The cost list switches to `FittedWidth` and right elision on its header. The other grids in the main window need the same treatment, and their layout tests can no longer hard-code the first columns' widths. Those tests should compare against the fitted widths and keep literals only for columns that plainly fit, such as 310 and 147.

The new model test should check four things. A short title like "Сума" leaves 64 alone. A tight title, a sample and a name each push their column past their measured advance. A very long title ends up wider than 64 but narrower than its text. A 310 column stays at 310. It should also check that every header's tooltip equals its title.